When the PDF lexer meets a number token it cannot parse, such as "1.2.3" or a lone "-", it quietly hands back the integer 0. Callers then get a value the file never held. It should instead fail with a parse error that names the offending token and where it starts. Very long tokens should be cut short in the message.

Today `PDFLexer::readNumber` tries the token as written. If that fails, it drops leading signs one at a time while the token starts with "--", "+-" or "-+", and tries `parseRealText` again. When both attempts fail it returns `PDFValue::integer(0)`. A malformed token like "1.2.3", or a bare sign, therefore turns into a plausible zero in an array or dictionary. Nothing downstream can tell that this happened. I want to throw `PDFParseError::unexpected` the same way the lexer already reports stray bytes and keywords, with the start offset of the token. That keeps the reported position consistent with the existing "unexpected keyword 'x' at N" messages.

Numeric tokens can be arbitrarily long, so I show at most 32 characters and mark the cut with "...". A test should pin down three cases. "1.2.3" inside an array reports offset 3. "-" reports offset 0. A '+' followed by 40 fives and a trailing 'x' prints the '+' and 31 fives, then "...". The repair path for doubled signs must keep working, so only tokens that fail both attempts should throw.